Tables changed by MariaDB's instant ALTER (columns added, dropped or reordered without a rebuild) are skipped completely during recovery today. The log reports that they "have instantly added or dropped columns, which cannot be read yet", and no rows come back. These tables are common on MariaDB, so users lose whole tables. Rows from such tables should be recovered with the correct column values. Old records that lack newer columns should take those columns' defaults. Columns dropped instantly should be stepped over in older records and never shown. The table should still be skipped, with a clear message, when its instant layout cannot be worked out.

At present, when PrepareInnoDb finds that a table is instant, it sets layout.readable to false, logs a message and stops. The leaf walker takes the same cautious line: if it meets a record with REC_INFO_MIN_REC_FLAG or status REC_STATUS_INSTANT, it refuses to guess, because decoding those records with today's column shape would produce wrong values. CollectInnoDbLeaves also rejects any page whose type is not FIL_PAGE_INDEX. An instant table's root page has the instant page type, so its tree cannot even be walked.

What is missing is a per-table description of the record shape. The root page holds the count of core fields in the top 13 bits of PAGE_DIRECTION, at PAGE_HEADER + 12. The first record of the leftmost leaf is the metadata record, which carries the min-rec flag and the instant status. If that record is also delete-marked, it points off-page to a column map. The map is a 4-byte count followed by 2-byte entries: 0x8000 marks a dropped column, 0x4000 marks NOT NULL, and the low bits give either the kind of a dropped field or the table position of a live column. If the record is not delete-marked, only ADD happened, and the non-key fields follow table order. I plan a member, PrepareInstantLayout, that fills an InstantLayout on the plan's TableLayout. It holds the core field count, the null bitmap width of the older records, the fields in record order with dropped ones as Binary placeholders, each field's m_arrColumns entry, and the defaults decoded from the metadata record.

Mapping the column map back to entries needs each field's table ordinal. BuildInnoDbColumnList does not keep that today, so I record it alongside entryColumns: the key part's nColumnOrdinal for clustered parts, and i + 1 for the others. I then copy it into FieldLayout::ordinal. A map entry's position plus one is compared against those ordinals.

There are two sources for the older records' null bitmap width. After a drop or reorder, the server zeroes the infimum and supremum texts and keeps the width in the supremum's last byte. Otherwise I count the nullable fields among the first coreOthers non-key fields and round up to bytes. The leaf walk that finds the metadata record descends through node pointers, which size their bitmap like the old records, so I set layout.nullBytes to the core width first. If decoding the defaults fails, I restore layout.nullBytes together with in.active. I considered simply trusting table order for every instant table and rejected it, because a reorder or drop would then silently misplace values, which is exactly what the current guard exists to prevent.

Checks that must hold before the layout is used:
- coreOthers must not be negative.
- The metadata origin must lie between PAGE_NEW_SUPREMUM_END and the page trailer.
- The map must be readable, with a count of at most 4096 and enough bytes for it.
- Every live non-key column of the definition must appear among the instant fields.

Any failure leads back to skipping the table, now with a message saying the layout cannot be read. In CollectInnoDbLeaves, the instant page type is accepted only for the root page. The walker elsewhere must accept that type too, skip the metadata record, and send records through DecodeInstantRecord when the instant layout is active. The shared field reading moves into a cursor helper in the records code.

Tests should cover four kinds of MariaDB tables:
- ADD only: old rows show the defaults.
- DROP: old rows do not show the dropped value, and later fields are not shifted.
- Reorder: values land in the right columns.
- A table without a primary key: the metadata map offset then includes the 6-byte row id.

A corrupt or missing map should still give the "layout cannot be read" skip.